Handle ownership is inconsistent across the codebase. The existing file-handle wrapper exposes its raw handle as a public member, so callers can read or overwrite it freely, and handles that are not files, such as events and threads, are still closed by hand. This file's XML read and write helpers use that wrapper. We want one owning handle type that every kind of Windows handle goes through, with the raw value reachable only by accessor. This file's helpers should move to it with no change in behaviour: same share modes, same error mapping, same read and write loops.

Right now ReadFileBytes and WriteFileBytes wrap the result of CreateFileW in FileHandle and pass `file.handle` straight to GetFileSizeEx, ReadFile, WriteFile and FlushFileBuffers. Closing happens in the wrapper, which matters because both functions return early from several places: an open failure, a bad or oversized size, a failed or zero-length read, and a failed or zero-byte write. The trouble is that `handle` is a public field. The damaged-image test fixture assigns to it directly, which would leak anything already held. Meanwhile EnsureReportStopSignal and the component timer's CreateThread path call CloseHandle themselves, so whether a handle gets closed depends on each caller.

I'm replacing FileHandle with one general owning type that is not tied to files. It reads the raw value through get(), replaces it through Reset(), and gives up ownership through Release(). I don't want to keep FileHandle and add a second wrapper for events and threads, because then there are two types with the same job and the file-specific name is wrong for most of the uses. The event case needs Release() so the handle can be published through the compare_exchange when this thread wins and closed on scope exit when it loses. The test fixture needs Reset() instead of a raw assignment.

The edge case I have to check is validity. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread return null. The new type's valid() has to reject both, or the `!file.valid()` check here breaks. The fixture also constructs the member from INVALID_HANDLE_VALUE explicitly. I still need to confirm in the new header that destruction skips both sentinels. Inside this file everything else stays the same: FILE_SHARE_READ | FILE_SHARE_DELETE on read, exclusive CREATE_ALWAYS on write, the kMissing versus kUnreadable split on ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND, the INT_MAX size bound, and the flush result as the return value.

Beyond this file, every include of the old header and every `.handle` use has to move to the new type. That covers the image-version tests, the updater and the console runner. I'll search for leftovers before deleting the old header. Tests should cover the following: reading a missing path returns kMissing; a write followed by a read round-trips the bytes exactly; after both functions return, including on a failing early path, the file can be reopened exclusively or deleted, which shows the handle was closed; and a wrapper built from either INVALID_HANDLE_VALUE or null reports invalid and closes nothing.